When two drives' timers fire close together, both write the shared Prometheus textfile at roughly the same moment. Today one writer can read the file before the other has replaced it, and the last rename wins. One drive's series then silently disappears until its next run. The shared file should always end up holding both drives' series, however the two writes interleave. Users already rely on drives sharing one file without losing each other's series.

WritePrometheusFile already merges with what is on disk. It reads the existing file, replaces this drive's series, and writes the result atomically through a temporary file and rename. The existing sharing test covers sequential writes only. The hole is the read-modify-write window. If the 't' and 'u' writers both read an empty or missing file, each writes a file holding only its own series, and the second rename drops the first. Atomic replacement protects against torn files but not against lost updates. So I serialise the whole read-merge-rename under an advisory lock on a sidecar file next to the target, something like varnhold.prom.lock. I would rather not lock the .prom itself: the rename swaps the inode, so a lock on it would not carry over. A lock file that sticks around is harmless because the collector reads only *.prom. The killed-write test, which lists the directory contents, now has to accept the lock file as well.

For the test, each round of a loop gets a fresh file that neither drive has written. A std::latch releases both threads together so they really overlap, with drive 't' writing bytes 111 and drive 'u' writing 222. After joining, the file must hold both values. The test runs many rounds, because a single round would rarely hit the race.